Two test files each carry their own near-identical zlib/gzip compression helper. The PVR texture tests define `deflated(data, windowBits)`, and the file-read/inflation tests define `compress(data, windowBits, level)`. Both include zlib directly and repeat the same deflate boilerplate. This duplication means any fix or tweak has to be made twice, and the two copies can quietly drift apart. I want one shared test helper for producing zlib and gzip streams that both suites use, with no change to what the tests exercise.

Right now the PVR texture test builds its fixtures with a local `deflated` function. It calls `deflateInit2` at level 9 with the caller's window bits, sizes the output from `deflateBound` plus 64, deflates with `Z_FINISH` and trims to `total_out`. `cczOf` uses it with window bits 15 to build the CCZ body, and `CompressedFilesLoadThroughTheCache` uses it with 31 to build the `.gz` file. The inflation test has a `compress` function with the same body, except that the level is a parameter defaulting to 9 and window bits default to 15. The logic exists twice for no reason.

I'll move `compress` into a shared header that both test files include in place of `<zlib.h>`. I'll keep its signature, so the inflation tests need no call-site edits, and the PVR test switches to `compress(data, 15)` and `compress(pvr, 31)`. I'm choosing `compress` over `deflated` because it already supports the level argument. Its defaults also reproduce exactly what `deflated` did when called with level 9. Defining the helper in a header probably means it has to be `inline` or live in an anonymous namespace to avoid duplicate symbols once two test translation units link together. I'll need to check the test target's include paths so the header resolves from both files.

Nothing the tests assert should change. The CCZ header bytes and the length prefix in `cczOf` stay as they are. Only the source of the compressed payload moves. The check is that the PVR suite still loads the plain, gzip and CCZ sheets through the cache, and that the inflation suite still passes with the shared helper.